When a kernel level such as SSE2 or AVX2 cannot run on the current processor, the level-parameterised search-method tests skip with no message. Other suites give "level not supported here" or "avx2 not available". Every skip should name the level and say why it was skipped, in the same wording everywhere, so that test reports are clear.

In the search-method tests, ProcessMatchesMethod3AndTheModel and FrameInterlacedAllOverIsFullyInterpolated call test::levelFlags(level(), &flags) and, when it fails, call a bare GTEST_SKIP(). The report then says only that the test was skipped, not which level was missing. The other level suites are moving to one shared helper, test::missingLevel, which builds "<name>: this processor lacks the level" from the KernelLevel's name. So I'm streaming test::missingLevel(level()) into both skips here. I could write a local message or reuse "level not supported here", but that keeps the wording scattered, and the shared helper is the reason for the sweep.

level() presumably returns the KernelLevel parameter. If it returned something else, the call would not compile, so I need to confirm its type. The skip still happens only when levelFlags returns false, so the set of tests that run does not change. On a machine that has every level, nothing observable changes. The only thing to verify is that a run where a level is missing shows the level name in the skip reason.